The numeric edit used for amounts refuses characters that would break the number's shape, but only as they are typed. A paste by Ctrl+V, from the context menu, or by a program sending WM_PASTE puts the clipboard text in unchecked. Letters, grouping separators or too many digits can then sit in a field that is meant to hold only a number. Pasted text should be held to the same rules as typing. Characters the edit would refuse should be dropped, only the first line of a multi-line clipboard should be taken, and the user should hear a beep when anything was left out.

Today CAMSNumericEdit only handles WM_CHAR. OnChar calls TextAfterTyping, which reads the window text and the selection and then works out whether the character fits and where the caret goes. Nothing handles WM_PASTE, so pasted text lands as the line edit takes it. The edit layer under it also has to send Ctrl+V and the context-menu Paste to the window as WM_PASTE. Without that, a handler in the class would never see a user's paste. That routing belongs in the edit's widget code, not here.

I split TextAfterTyping so its rules work on a given text and selection, in a new const TypeInto, rather than always reading the live window. OnPaste can then feed the clipboard characters through it one by one against a working copy. A refused character is skipped and a flag is set. An accepted one becomes the new text, with the selection collapsed to the caret. I prefer this to a check of the whole pasted string, which would refuse "1.234,5" outright instead of keeping "1234,5". It also keeps a single set of shape rules. A read-only edit returns early. A CR or LF stops the loop, since a single-line edit takes the first line. The clipboard text goes through toLatin1 to match the char-per-TCHAR loop. At the end I beep once if anything was refused. I call SetWindowText only when the text really changed, so the parent gets no EN_CHANGE for a paste that added nothing, and then I set the selection.

Tests should cover pastes by Ctrl+V and by a sent WM_PASTE. They should include a refused grouping separator, all-refused input leaving the field empty, a paste replacing a selection with only its first line, the whole-digit limit, and a decimal added to an existing fraction.